When the LoRa or RS-485 bus settings reject an entry, the user gets no message at all; the rejection is silent. These refusals should reach the back end's plain-text error output, so the user sees why a value was not accepted.

Today the backend connects several signals from its block set: blockUpdateRequested and tlfRangeNeeded to its own handlers, and isLcd to its own signal. Nothing in that set carries an error message. The block set now connects errorPlainText from the LoRa block and from the bus block (KivRs485) to its own new errorPlainText signal. From there it still needs one hop up to the backend, where the pages presumably listen for errorPlainText. So I connect KivBlockSet::errorPlainText straight to KivBackend::errorPlainText, next to the isLcd relay. A signal-to-signal connection keeps the backend free of any handling code. I am assuming the backend already declares errorPlainText with a matching QString parameter, which I should confirm.

The bus block can now be deleted and re-created when the board changes. Because the relay is attached to the block set and not to the individual blocks, it survives that without being reconnected. A test should put a LoRa block or bus block into the refusing state. It should then check that a spy on the backend's errorPlainText receives exactly one emission with that block's text.